The hostile-input timing rows never try a large events file whose names were picked to pile into one small corner of the name index's table. The name hash is now keyed per process, and a file built for some other key should load no slower than an ordinary file of the same size. Nothing in the timing output shows that today. I want a row that loads such a file and prints its time and result code beside the other hostile rows. It should make a return to quadratic look-ups easy to spot, and its file should be removed afterwards like the rest.

In hostile_rows, each row's time is one load and its result is the code it ends with. Every file the rows use is written into the directory first and removed by name at the end. The rows cover NUL cells, a sparse file, cycle checks and refilled gates. None of them aims at the name index itself. name_index::hash_of is now SipHash-1-3 under the process's key, and name_index::set_key swaps in a key and returns the one it replaced. That lets me build names against a fixed key such as {1, 2}, the way a file made without knowledge of the process's key would be built.

I write 16-byte names "C" plus fifteen hex digits. Under {1, 2} I keep those whose hash has bits 12 through 16 clear. For a table of 2^17 slots, that places each kept name in the first 4,096 slots, and about one name in 32 qualifies. The table has that size only up to some number of names; the comment I give the generator puts the bound at 98,304. I use 80,000, which stays under it. I could craft collisions under the process's own key instead, but that measures a case no file can reach. Names built for another key are the realistic hostile input, and they match the unit test in the reader's tests, which uses the same key.

The important edge case is restoring the process's key before any load runs. If {1, 2} were still in place, the row would time the quadratic case rather than the linear one. So the generator saves the key set_key returns and puts it back before returning the text. The loop counts the names it finds with a short-circuit increment; because found starts at zero, the pre-increment is never zero and every match is kept.

The rest is bookkeeping. The crowded file is written next to the sparse file. It is timed against the ordinary gates file, under a label naming 80,000 crowded names and the other key. It joins the list of names removed at the end. The row should show the result code OK and a time in line with the other rows of similar size. Correctness, with and without a gates file naming each event, is left to the reader test with its bounded load.